Two things about the server search need fixing. First, the ping shown for each server is not a real round trip. It runs from the start of the search to whenever the program gets around to handling the reply, so a slow UI loop or a late-opening socket inflates it. It should run from when that socket's query actually went out to when the reply actually arrived. Second, the search should also ask the favourite and master-listed servers beyond the LAN. It should not report itself complete while those are still being asked, and other parts of the program need a reliable signal when a search has finished. Servers the user typed in should be recorded as favourites rather than as LAN servers.

Today `StartSearch` marks the hosts unanswered, sets the status text and queries the broadcast sockets. `DataAvailable` reads a datagram and passes only the payload, sender address and port to `DispatchDatagram`. The dispatcher therefore has nothing better than the search's start time and the moment of handling to time a reply against. When the 2-second window ends, `BroadcastEnd` disables its timer, writes "Search complete", closes the extra broadcast sockets, refreshes the users and shows the idle icon. Those steps run unconditionally, so anything searched for outside this class cannot delay them. No one outside the class is told the search ended.

For timing, I want a per-socket record of when its query last left. I will route every send, both the broadcast resend in `QueryBroadcastSocket` and the one in `SessionConnected`, through a single helper that stamps `clock.SteadyTicks()` into a map keyed by socket pointer before calling `Send`. Stamping first means a reply can never look faster than it was. A single search-start stamp would be wrong for internet sockets: their query only goes out when the socket connects, which may be much later. Re-stamping on every send also covers a later search, where the query leaves again only when the socket reopens. The arrival side needs a new virtual `LastArrivalTicks` on the socket interface. It defaults to 0 so that platforms that cannot stamp still work, and the dispatcher presumably falls back to the handling time then.

The listening socket is the awkward case. It sends nothing, but what it hears answers the broadcast on the game port. So when the sender is `sockets.listen`, I look up the send time of `broadcast[0]`, guarding against an empty broadcast list. A reply's source is Favourite when it comes in on one of the `sockets.internet` entries and Lan otherwise. All of this travels to the dispatcher as a small origin value. The dispatcher, its ping rounding helper and the fuzz harness all change with it. The rounding should go to the nearest whole millisecond and clamp at zero, since a stamp slightly before the send is only clock rounding.

For the servers beyond the LAN I add an optional, nullable pointer to a remote-servers interface in `Parts`. `StartSearch` starts it before querying the broadcast sockets, because looking up names can take seconds and broadcast replies would sit unread that long. If `BroadcastEnd` finds the remote side busy, it only disables the window timer and sets a pending flag. The end-of-search steps move into their own `EndSearch`. The constructor hooks the remote side's idle callback so that it runs `EndSearch` only when an end is pending. I prefer that to polling with another timer: the remote side knows when it is done. `EndSearch` finishes by invoking an optional end-of-search callback.

The edge cases are these. An idle notification with no pending end must do nothing. A new `StartSearch` clears the pending flag, so a remote search restarted midway takes over the old end. If the remote side is already idle when the window ends, the search ends at once, as before. A null remote pointer keeps the old behaviour exactly. Capturing `this` in the callback assumes the cycle outlives or owns the remote hook, which I should double-check at construction.

The tests should pin down several things. Pings are measured from each socket's query to its arrival stamp. The listen socket is timed against the broadcast query, and 12.5 ms rounds up. An internet server with no arrival stamp is timed from its reconnect and is tagged Favourite. With a busy fake remote, the window's end leaves the first-search state untouched until the idle callback fires, the callback fires exactly once, and a repeated idle is ignored.